Saving a table to XML always writes every live row in slot order. Callers sometimes need only a chosen set of rows, or rows in a chosen order, such as a sorted or filtered view. The XML writer should accept such a selection. Existing callers that want all rows must keep getting the same output.

Today writeTableXml walks every slot from 0 up to data.slotCount(), skips slots that are not live, and emits one ROW element per live slot. The row order and membership are therefore fixed by storage. The only way to export a subset or a reordered view would be to build a temporary TTableData copy, which costs memory and time for large tables. So I'll add an optional pointer to a vector of slot indices, with null meaning "all slots in order". A pointer rather than a reference means the no-selection case carries no empty-vector sentinel. That sentinel would be ambiguous with "write no rows".

Each given slot still goes through the isLive check. A stale index to a deleted row is skipped rather than written. Duplicate indices would probably be written twice, which the caller owns. I'm not adding any range check, so out-of-range indices are the caller's responsibility. The header declaration needs a default of nullptr so existing calls still compile. Tests should pin down several cases: null gives output identical to the old writer; a reordered list keeps its order; dead slots in the list are dropped; an empty list yields an empty ROWDATA.